The schedule editor's rules are spread across widgets. Each sector window decides on its own what a press, a Ctrl-click or a drag of an edge does, and the editor rebuilds state from posted notifications. That is hard to test and easy to get out of step. The wanted outcome is one widget-free schedule model that owns selection, grips, drags and steps, with sector windows that only paint. The time-axis tests should then cover only the axis arithmetic, and the schedule model's own tests should cover press and drag behaviour.

The time-axis test file currently checks more than axis arithmetic. `SectorPressSelectsTogglesOrGrabsAnEdge` checks `GripAt` directly and runs `PressOnSector` through a table. The test covers which column counts as the start or end grip, and whether a press is handled, selects, deselects others or starts an edge drag, with and without Ctrl. `NewSectorDragFreezesAtTheLastFreeMinute` encodes Ctrl as a negative minute. It also checks that a plain click makes nothing, that a drag touching the neighbour makes 250..300, and that a press inside a sector does nothing. Finally it checks that `NewSectorDrag` refuses to start once `timeaxis::kMaxMouseSectors` sectors exist. The sector-time-steps table also has three cases on a whole-day sector: start goes no earlier, end goes no later, and the end steps back to 11:55.

Those tests exist because the sector window used to make these decisions itself. It had `mousePressEvent`, `ArmGrip`, `grip_` and `dragOrigin_`. The window is becoming a painter that passes pointer events to the time area, and the area's schedule model decides what a press, a grip drag or a click does. The model is now the thing that answers "what does this press do". Its tests should draw those cases end to end, with selection, Ctrl and the limit of eight, not a helper the window no longer calls. `PressOnSector` and `GripAt` probably move into the model or vanish, so keeping the old test would either fail to compile or pin a function nobody uses.

I could keep both sets as belt and braces. But two tables describing the same behaviour drift apart, and the model-level tests are the ones that match what the user sees. So I keep only what the axis genuinely owns here. That is the brightness steps, the sector time steps for short, off-grid and neighbouring sectors, and the new-sector drag freezing before a neighbour, released inside a sector, or enclosing a sector at once. The comment over the drag cases should say where the dropped cases now live, so nobody re-adds them.

With Ctrl gone from this table, the negative-minute trick is unnecessary. Every move passes the minute straight through with `true` as the last argument, which is the value the old code passed for non-negative minutes. That keeps the remaining cases on the same code path as before. The `<array>` include was only for the press-table comparison, so it goes too. The sector-steps table keeps its tuple shape, and the case with 10 minutes that stay 10 minutes becomes the first row.

Before dropping anything I need to confirm the schedule model's tests really cover each removed case. These are the whole-day sector at 12:00 in both directions, the 11:55 step back, the empty click, touching a neighbour, a press inside a sector, Ctrl-drags, toggling selection, and the sector limit. Otherwise this quietly loses coverage. The panel's field reading (`FieldText`, `kFieldReadLength`) and the scroll view's pass-through operations are also going away elsewhere. Any step-rule input length and Delete/Escape handling they carried should be tested in the model too.

For this file, the remaining cases should still pass unchanged. The frozen drag from 200 should still make 200..280 with the sector at 300..420 in place. Releasing inside a sector and enclosing one at once should still make nothing, and the short and off-grid step cases should still refuse with an empty text. That pins the axis rules the model builds on, separately from the interaction logic now tested one level up.